Opening a drawing with a very large number of objects is slower than it should be, and part of that time goes to working out what each record just read is. Loading should get faster while keeping exactly the same result: the same objects kept, bonds with missing ends dropped, and the same bond ends found.

Right now `ReadRecords` makes each object from `nKind`, loads it, and then uses `dynamic_cast` twice. The first cast checks for `CCoupling`: a bond whose `m_pEndA` or `m_pEndB` is null gets popped from the list. The second cast checks for `CGroup`: every object that is neither a bond nor a group goes to `NoteLoadedObject`. Paying for an RTTI cast on every record, and a second one on every record that is not a bond, is wasteful, because the kind code we just read already says what the class is. An unknown code becomes an ellipse, which is neither a bond nor a group, so it still gets announced. I'll add `IsBondCode` and `IsGroupCode` next to `CreateObjectForKind`, covering the old codes too (2, 7 and 12 for bonds; 4 and 9 for groups), and use `static_cast` for the bond.

The risk is that these code sets drift from the mapping in `CreateObjectForKind`. If that happens, `static_cast` would quietly misread an object. I still need to confirm that each listed code really creates a `CCoupling` or a `CGroup`, and that no other code does. The index's `Add` is dropping its own `IsBond` filter, so callers must never pass a bond in. The loader keeps that promise, and I'll state it in the comment on `NoteLoadedObject`. Tests should load streams that use old and current codes and check two things. Bonds with missing ends must disappear. Bond ends must resolve the same way as the linear walk.